A few lines in the register-writing code are too long to read comfortably: the signature of write_register, and the early return in write_session_register when the temporary file's identity cannot be read, with a nested conditional inside a call. Reflow them so they are easy to read and fit the project's line width, with behaviour left unchanged.

When write_session_register asks platform::file_identity for the temporary file and gets nothing back, it returns failure("impossibile finalizzare", target, …). Before passing the error text it picks between the std::error_code that file_identity filled in and a made-up no_such_file_or_directory code, used when look came back empty. All of this sits in one very long line. I am going to split it into a braced block. First, if look is empty, it gets the no_such_file_or_directory code. Then comes the same failure call with os_error_text(look). Reusing look is fine, because nothing after the return reads it. The message and the fallback code stay exactly as they are.

The write_register signature gets the same treatment: the default BeforeReplace parameter moves onto a continuation line aligned under the first parameter. A test lambda elsewhere is being wrapped the same way. There is no new logic here, so no new test is needed. The existing tests should pass as they do today, and the build has to confirm that only the formatting changed.